On Windows, listing a folder with an entry limit misbehaves when the caller does not ask whether the listing was complete. If the folder holds more entries than the limit and no completeness flag is passed, the call reports a "list" error instead of returning the entries it gathered, while POSIX callers get the truncated list. Failure reporting also depends on the state of the caller's flag. A listing stopped by the limit should always succeed, and a real enumeration failure should always be reported. The touched code should also follow the project's current formatting.

In ListFolder the entries come from a FindFirstFileW/FindNextFileW loop. When the count reaches `limit`, the loop sets `*whole` to false if the caller passed a pointer, then breaks. After the loop it reads `GetLastError()`, closes the handle, and treats anything other than ERROR_NO_MORE_FILES as a failure. A limit is told apart from a failure only by the condition `whole == nullptr || *whole`.

That condition breaks in two ways. With `whole` null there is no record that the loop was cut, so after the break `GetLastError()` holds whatever value was left there. It is not ERROR_NO_MORE_FILES, because FindNextFileW never failed. The function then returns an error for a listing that only reached its limit. With `whole` non-null, the test reads the caller's variable, not what this call did. If the caller passed it already false, a real FindNextFileW failure would be hidden and a partial list returned as if it were fine. The outcome should depend only on whether this loop stopped itself.

I will add a local `cut` flag, set next to `*whole = false` at the break, and report an error only when `!cut && error != ERROR_NO_MORE_FILES`. I considered clearing the last error before the loop or calling `SetLastError` at the break. That still ties correctness to a thread-global value that the code in between could change. A plain local says what happened directly. Setting `*whole` stays where it is, so callers that use it see the same results.

Some edge cases to check. The `continue` for "." and ".." in a do-while jumps to the FindNextFileW condition, so skipping them does not affect `cut`. A limit of zero still cuts at the first real entry, which is the intended result. The early return for ERROR_FILE_NOT_FOUND on an empty drive root comes before the loop and does not change. If the folder holds exactly `limit` entries, the loop ends on ERROR_NO_MORE_FILES without `cut`, which is a full listing. Whether `*whole` starts out true in that case depends on the caller or an assignment earlier in the function; I still need to check that.

The rest of the file, and the matching Windows and POSIX sources, need reformatting for the wider line limit now in use, and the POSIX search-path loop also turns `dir` from a std::string into a std::string_view. That covers the calls to KindOf, GetFinalPathNameByHandleW and CreateFileW, and the include order in the process runner. These edits should not change behaviour. A test should list a folder with more entries than the limit, once with a null `whole` and once with a pointer. Both calls should succeed and return exactly `limit` entries, with the flag false in the second. A folder with fewer entries than the limit should return all of them and leave the flag true.